The identification tests each build their own test models through a private helper that fills a Tident_modell from a gain, real zeros and poles, complex pairs, an optional dead time and the D/I flags. The frequency-response tests and the step-response tests carry nearly identical copies of this helper, and the copies have already drifted: one takes a dead time, the other does not. Any change to the model layout now has to be made twice. Both test files should build their models through one shared helper with a single, consistent argument order. What the tests check must not change.

Right now the frequency-response test file defines its own `paar` struct, holding wo and d, and a `modell` function in its anonymous namespace. That function takes k, the real zero time constants, the zero pairs, the real pole time constants, the pole pairs, then `ttot` (default 0), `mit_d` and `mit_i`. It writes the counts into the `ident_anz_*` fields as Tbyte and the values into the one-based `Tident_faktoren` arrays, starting at index 1. The step-response file has almost the same function, but it has no `ttot` parameter: `mit_d` and `mit_i` come straight after the pole pairs, and `ident_ttot` is never assigned, so it keeps whatever value Tident_modell starts with.

The cause is plain duplication. Both files need to turn short vectors into the fixed-size one-based arrays, and each wrote its own conversion. Since the two signatures differ, the same call can mean different things in the two files. For example, `modell(..., pp, 0, true)` sets the D flag in the frequency file but would be read as `mit_d = false, mit_i = true` in the step file. Keeping two copies keeps that trap alive.

I plan to move the pair struct and the builder into one shared test header, as `test::ident_paar` and `test::ident_modell_bauen`. I'll keep the richer signature, the one that includes dead time, because the frequency tests need it. Each test file then takes in the shared names with `using paar = test::ident_paar` and `using test::ident_modell_bauen`. That keeps the existing `paar` spelling working in the random-model test, which pushes braced pairs into `std::vector<paar>`, so the test bodies stay as they are. I could instead add a dead-time overload or pick the step file's order. But that would either keep two call shapes or force every frequency case to change. One signature with `ttot` sixth fits the largest set of existing calls without edits.

There is an edge case in the step file. Any call there that passes `mit_d` or `mit_i` positionally now needs an explicit dead-time argument in front, or its flags move by one slot. I still need to go through that file's remaining cases beyond the first few, which only pass the five leading arguments, and fix any such call. The shared builder will also set `ident_ttot` explicitly, to 0 by default, where the step file's old helper left it alone. That only matters if Tident_modell's own default differs from 0, which I still need to check. The step tests that model dead time pass it in the data tuple, not in the model, so a zero model dead time should be what they expect. The Tbyte cast and the one-based indexing have to stay exactly as they are, or every model shifts by one factor.

Apart from the builder calls, nothing else in the test logic changes. The frequency file keeps its `frequenzen` helper, the hand-computed comparison, the rejection cases and the SSE2/AVX2 bit comparison. The header will need to include what it uses: the model kernel header for Tident_modell, plus <vector>. The test build will probably need the shared directory on its include path, so that `tests/gemeinsam/...` resolves, and I'll check that any other identification test with its own copy of this helper gets the same treatment.

The existing tests are already the check. The hand-computed frequency cases, the random models compared against the root form, and the closed-form step responses all have to pass unchanged. If the argument order or the one-based fill went wrong anywhere, those comparisons would fail. The case that matters most is the one that passes an explicit zero dead time before the D flag, "nullstellenpaar rechts, D-anteil", together with the I-part case, since those are exactly where the two old signatures differed.